The descriptive text report prints its signatories from the shared process values. Whatever another screen last left in the SIG1/SIG2 fields ends up on the page. Opening a blood report, a histology report or any other screen can put its doctors' names under this report, and a report can print under the wrong signature.

Each report screen should read its own signatories and test name, and keep them to itself. The printed descriptive report should show exactly the signatories loaded for that report. Values other screens rely on should stay untouched.

Right now buildPrintRows fills the SIG1_L1, SIG1_L2, SIG1_L3 and SIG1_L1B header columns straight from pv(). The screens' loadSignatories also write into pv() through textreports::readSignatories. FRMGN writes into the SIG1_LINE*/SIG2_LINE* fields and FRMRPBR writes into SIG1_LINE* and SIG2_NAME/SIG2_LINE*. The test name also comes from pv().CUR_TEST_NAME. So the printout depends on global state that any screen can overwrite. The descriptive test planted the expected names in pv() itself.

I want the signatories to travel with the report. The screen's context reads them (context.readSignatories), and currentReport copies context.sig1 and context.sig2 into the DescReport. buildPrintRows then reads r.sig1 and no longer needs process_values at all. Filling pv() first and then copying from it would still let a stale global leak through. The same goes for the test name: formLoad takes it into the context once, and after that loadCatalogue, loadVisit and currentReport use context.testName. The blood screen gets the same treatment, and its BloodHeader carries the signatories. FRMGN's print and printPreview will also stop setting PREVIEW_FLAG, because that choice belongs to the screen.

For the descriptive test, sample() should supply its own sig1 and sig2. pv() gets decoy "OTHER" values, and the test should assert that "OTHER" never appears in the PDF text, while Dr. FIRST, MD PATH and Dr. SECOND still do. The blood and histology tests should check that the context holds the loaded names and that pv() keeps its prior values ("KEPT", "kept", "LAB SIGNATORY").